Three behaviours of the file type descriptors and the catalogue need tests that hold them in place. A corrupted descriptor record must either be refused or be read entirely within its own bytes, and evaluating what was accepted must stay inside the unit. A type whose identifier does not fit in 16 bits must never be reported under a cut-down identifier that names some other type. Lookups made from worker threads while the window thread edits types and republishes must always see a complete, correct answer. Each is a quiet way to misidentify files or crash during a scan.

The existing tests cover the hand-built lying records in LyingRecordsAreRefused and single-threaded publishing in PublishedLookupsFollowEditsAndStayValid. Nothing yet throws arbitrary damage at FileTypeDescriptor::Deserialize, checks type identifiers past 16 bits, or looks up types from other threads while PublishLookups runs. Nearby signature code is changing: the search conditions now scan through bytescan, and the matcher groups searches. So I want the deserialiser and the evaluation of whatever it accepts pinned down by a broad test as well as the hand-picked cases.

For the damage test I take every built-in type's Record() and spoil it 40 times with a fixed-seed mt19937, so any failure can be reproduced. Each round overwrites one to four bytes. When the record is longer than 1956 bytes, two out of three writes land at 1952 or beyond, where the variant and condition headers hold the lengths and counts. One round in five also resizes the record to a random length below its size plus 64, so it can be cut short or padded with zeros. Whenever Deserialize accepts, the test requires that Record() gives back exactly as many bytes as it read. That is how I catch a reader that strays past the buffer or drops a text or data area. It then calls Matches on the good record, so any bounds slip in condition evaluation shows up under sanitizers. I also require at least one accepted and one refused record, so the test cannot pass by refusing everything or by accepting everything.

The 16-bit case is a collision. I add type 4464 (70000 minus 65536) with extension SML, and type 70000 with extensions BIG and SML2. An item named a.big has to get nullptr from TypeOfItem, and its FileType has to stay 0. Storing 70000 in the item's FileType field would name type 4464, which is probably a 16-bit field. FindType(4464) must still give the small type, and DescriptorOfExtension("big") must still resolve to 70000. That shows the extension map knows the big type and only the report to the item is held back.

For threads, I build the default groups, types and extension map, then start two readers. Each loops on TypeOfItem for scan.TIF and GroupTitle(-115). They count any answer that is missing, does not carry TypeId 87 and FirstExtension TIFF, or does not have the title Images. Meanwhile the main thread flips Checked on descriptor 87, changes its NamePrefix, and calls PublishLookups 300 times. The stop flag and the error counter are atomics. The test expects no wrong answers, and it expects the last prefix, image299, to be visible afterwards. I compare only fields the writer does not change, because the published entry a reader got may already be older than the current one.

A few edge cases in the damage test need care. The position expression must never index outside the record, and it relies on the size check before the modulo. A random resize can also make the record empty, and the next round then starts again from the good copy.

Elsewhere, a test that reads the volume's file and folder counters now calls load() on them, so those counters are probably atomics now, and the matcher tests count search groups. None of that changes what these three tests need. They only need the atomic, random and thread headers added to this file.